The GPU Mode 7 test that checks pictures pixel for pixel against the reference only exercises the plain ppu_mode7 cartridge. That cart never uses many per-line settings the renderer must handle. These include transparent or tile-0 fill outside the map, each kind of colour math with the colour window, direct colour, EXTBG, dimmed brightness, sprites in front and behind, narrowed drawn spans and native-kept columns. A bug in any of these paths would go unnoticed. I want the same exact comparison run over the EXTBG cart and over a floor that exercises all of those settings, at every scale.

Today `PicturesEqualTheReferencePixelForPixel` captures one model from "ppu_mode7" with `capture_mode7(1)`. It exports the model and requires more than 100 kind-4 lines. It then renders at scales 1 through 4 and compares every pixel against `Reference`. At scale 1 it also requires the reference to match the exported native row exactly, and at larger scales it requires more than 1000 pixels to differ from native. It ends with a repeated render at scale 2 that must report zero snapshot uploads. The check is strict, but the input is narrow: whatever line records that one cart produces are all the GPU shader ever sees here.

The cheapest broadening is to loop the existing body over several sources. One source is a second cart, "ppu_mode7_extbg", so `capture_mode7` gains a cart-name parameter defaulting to "ppu_mode7" and other callers keep working. Because capturing twice in one test would otherwise leave the previous capture object alive, `capture_mode7` first detaches and destroys any existing `capture_` before starting the runtime again. I need to confirm that `m7hd_attach(capture_, nullptr, 0)` is the right way to unhook it.

Carts alone cannot reach every corner, and writing a ROM per setting is costly. So the third source reuses the ppu_mode7 capture and rewrites its line records in a copy. I'll add a small `EdgeModel` struct. It copies the `HdMode7Model` and its lines into an owned vector, points `model.lines` at that vector, and for each kind-4 line varies several fields by line number. m7sel gets the outside-map bits 0x80/0xC0 while keeping the low flip bits. cgwsel and cgadsub cycle through tables of values. The other varied fields are fixed_colour, brightness (7, 0 or 15), layer_flags, and on some lines a left_edge/right_edge of 40/200. Per column it perturbs column_masks, sprite_entries/sprite_colours and native_overrides with a simple hash of x and y. Deriving everything from arithmetic keeps it deterministic and spreads the combinations across lines without hand-written cases. The copy matters because the captured model belongs to the capture object and must not be mutated.

Edge cases: only kind-4 lines are touched, so other line kinds stay as captured. The mode7 line count assertion still holds because kinds are unchanged. With dimmed brightness and narrowed spans there may be fewer differences from native at higher scales. The existing more-than-1000 threshold should probably still hold since most lines stay full width, but I should watch it. The scale-1 equality with `native_row` is the strongest check. It assumes the export recomputes native rows from the edited records rather than carrying captured pixels, and I need to verify that export actually does so. Otherwise the edge source would fail at scale 1 for a reason unrelated to the GPU.

Each source gets its own renderer: create, render the four scales, do the repeat render, free. This way the zero-upload check is meaningful per source and one source's uploaded snapshot cannot satisfy another. The repeat render now also captures stderr so the mode log line does not clutter output. A SCOPED_TRACE naming the cart and whether edge settings apply tells me which source failed.

What the test pins down: for the plain floor, the EXTBG cart, and the edited floor, the GPU output at scales 1–4 equals the CPU reference exactly. Scale 1 equals the native picture, higher scales show finer positions, and a repeated frame reuses its VRAM snapshot. If the renderer mishandles any of these settings, the edited source should expose it as a pixel mismatch with coordinates.